The guest-side ALSA output tests decide whether bytes arrived by timing. They wait for the expected count and then for 300 ms of silence, and the stalled-device and gone-device cases assert wall-clock limits of 1 and 5 seconds. Under emulation or on a loaded machine this is flaky both ways: a late stray byte can land after the quiet window, and a slow host can fail a timing limit with no bug present. I want these tests to check delivery and non-blocking behaviour by what happens, not by the clock. Timings still matter, so they belong in the benchmark.

Right now `Arrived(expected)` calls `reader_->WaitFor(expected, kArrival)` and then returns `reader_->WaitQuiet(kQuiet)`. With `kQuiet` at 300 ms, "nothing more arrived" means "nothing more arrived within 300 ms". That is a guess. A duplicated or trailing byte that shows up after the window slips through, and a slow emulated run can split the stream across the window. The stalled-device test times each 64 KiB `Send` and the close, prints them, and expects each to be under 1000 ms. The gone-device test expects the whole sequence to finish under 5000 ms. Both measure the host as much as the code.

For delivery I will use an end marker instead of a quiet period. After the payload I send a fresh marker and read until it appears, using `BytesBefore`. Everything before it is what arrived, and it is exact: the marker goes out after the payload on the same port, so it arrives last. Because the fixture asserts several times on one reader, I keep `seen_`, the count of bytes consumed up to and including the last marker, and compare only the slice since then. If the returned prefix is shorter than `seen_`, something is inconsistent, so I fail rather than index past it. The PortTest file will get the same helper in a simpler form, since it checks once per test.

The tricky case is `ClosingWhileMessagesGoOutNeverCutsThem`, where the port is reset before checking. There I have to open a second port on the device and send the marker through it. That only proves ordering if opening a port waits for the previous port of that device to finish, which the `OutputService` is meant to guarantee. So the helper opens its own port when it is given none, and it fails clearly if it cannot. The markers also count as messages. `MessagesOfEverySizeArriveByteExact` now expects 10 handed over and sent, five payloads plus five markers, and the hundred-message test expects 101 sent.

For the stalled device I drop the clock entirely and check state instead. After three `Send`s, `Status()` must show 3 handed over, 0 sent and 0 failed, so nothing waited for the device. After `port.reset()`, `midi::WaitForClosedPorts(0ms)` must be false: the port's thread is still busy, which shows the close returned without waiting. Then `sink.Close()` lets the thread give up, and `WaitForClosedPorts(kArrival)` must become true. For that middle check to mean anything, no earlier test's port can still be closing. So the test first asserts that all ports have closed. In the gone-device test the 5000 ms limit becomes the same wait for closed ports.

With the clock gone, `Clock`, `Ms`, `kQuiet` and `<cstdio>` are no longer needed. The local `MakeMessage` and the JACK test's `Message`/`Joined` are replaced by shared helpers in a common test-support header, so all suites build payloads the same way. The benchmark takes over the numbers: closing a port mid-message, and `Send` and close after the server is killed, printed as median, p90 and max. The tests then only state that these calls never wait for the device.

The tests should pin down three things. First, byte-exact delivery with nothing extra before each marker, for every size, including 16,356, one past alsa-lib's default output buffer. Second, the hand-over and sent counts including markers. Third, for the stalled device, that closing leaves the port's thread running until the sink goes away and that it then finishes.